Loading a bitmap with CDib::LoadFile opens whatever the path names and checks the size only after opening. A pipe or device there can hang the program or feed it endless data. Bitmaps, like the other files the application reads, should come only from regular files within the size bound.

CDib::LoadFile opens the path with QFile. It rejects the file if opening fails or if file.size() exceeds kMaxBits plus 64 KiB, and then hands readAll() to LoadFromBmp. A FIFO blocks at open. A character device reports size zero, so it passes the size check and readAll may never end. The check also trusts the size reported at open, not how many bytes are actually read. The other readers in the project are moving to ReadRegularFile and OpenRegularFile from platform/RegularFile.h. That helper refuses anything that is not a regular file, opens with O_NONBLOCK, checks the descriptor again with fstat, and stops reading once the bound is passed. I use it here with the same bound rather than adding a QFileInfo::isFile pre-check, because such a check leaves a gap between the check and the open.

LoadFile cares only whether the result is Opened. Missing and Refused both call Clear() and return false, as before. Tests should cover four cases: a valid BMP still loads; a file one byte over the bound is rejected and the DIB is cleared; a directory is rejected; a FIFO is rejected and the call returns without blocking.